Resource keys for marble icons and board bitmaps are built from bare numbers and type strings ("ICON/", 100 + n, "BITMAP/", 120 + n). The same arithmetic also appears in the picture chooser. Nothing ties the generator to the code that loads these resources, so a drift between them would only show up as a missing picture at run time. Both sides should take these ids and type names from one shared definition.

Right now the picture generator builds its keys with QStringLiteral("ICON/%1").arg(100 + n) and "BITMAP/%1" with 120 + n. The chooser window does the same sums when it loads the icon and the full board. If one side ever changes its offset, the pixmap comes back null and the chooser throws ResourceNotFound at run time, long after the build. The fix is to use the shared resource_ids header on both sides. Keys become "%1/%2" built from ResourceType::Icon or ::Bitmap and ResourceId::marble(n) or ::board(n). Because the ResourceType names seem to be plain C strings, they need QLatin1String around them before they can go into arg.

I keep the numbers exactly as they are. marble(n) and board(n) must still give 100+n and 120+n, because the names of resources already built depend on them. The PIC/holeN and boardthumb names have no numeric scheme, so they stay literal. The tune, wave and language-table generators should take the same approach. A test should check that marble(1..kMarbles) and board(1..kBoards) produce the same keys as before.